How large windows and controls are drawn depends on a single test-only DPI override that applies to everything at once. Instead, each top-level window should keep its own DPI: the system's at creation, then each new monitor's. Controls should follow their window, so per-monitor rescaling is consistent and testable.

Today DpiOf first returns a global dpiForTesting when it is set, then asks GetDpiForWindow for the handle, then falls back to GetDpiForSystem. Tests set the override through ShowAtDpi and UseDpiForTesting, which forces one DPI on every window. Outside tests, a control asks Windows about its own handle, so it is not tied to the DPI its top-level window is being rescaled to. I want the top-level NativeWindow to hold the DPI: Adopt sets it from GetDpiForWindow when that returns nonzero, and otherwise it stays at USER_DEFAULT_SCREEN_DPI. A new virtual, MessageTarget::DpiChanged, updates it before WM_DPICHANGED is handled, so anything that rescales while handling that message already sees the new value. With that in place, the global override and its testing hooks can go.

DpiOf then looks up the GA_ROOT ancestor and reads its kept DPI. Because the property can hold targets that are not NativeWindows, BoundWindow uses a dynamic_cast. A null window, or a root with no bound NativeWindow, still falls back to asking Windows. Controls that are not yet placed have the parking window as their root, so it probably matters whether that window is bound. Tests should check that a new window starts at the system DPI, and that after DpiChanged on the top-level window its children report the new value.